The test report misleads in several small ways. A run with a handful of losing combinations out of billions shows "(0.0%)", as if none lost, and one that misses a few shows "(100.0%)". Counts of eight digits or more run straight into "combinations:", and ten-digit counts in the progress table run into "Finished". When the parameter search tests candidate parameters, every miss is printed as "TestRetCode: ... FAIL!", which reads as though the whole run failed. Losing sets and progress rows also show points only as index plus print base, even when points carry other names.

The reporting code in this file takes its numbers straight from printf. PrintCombCount and PrintCombCountAtLeast each compute a percentage and print it with "%.1lf%%". Any count below 0.05% of the total rounds to 0.0%, and any share of 99.95% or more rounds to 100.0%, even when some combinations are missing. For a covering test, "some losing but shown as 0.0%" is the worst case, because the verdict says FAIL while the share seems to say nothing lost. The one-decimal format stays. Where rounding would hide the truth, I put a bound in its place: "<0.1%" when the count is non-zero but under 0.05%, and ">99.9%" when the count is below the total but the share rounds to 100. I put that logic in one ShareText helper so both count printers agree. The existing rule that zero combinations gives 0.0% and not nan stays in that helper.

Column widths are the second issue. "%8llu" after the colon leaves a blank only while the count has at most seven digits. From 10000000 up, the digits fill the field and touch the colon. I don't want to widen the field for every line, because that changes the look of every ordinary report. So I keep %8llu below 10000000 and use an explicit blank plus %llu from there on. PrintProgress has the same problem: "%10llu" follows the combination column or the right-aligned "Finished". A count of 1000000000 or more fills the ten characters and runs into it. There I switch to " %llu" at that threshold, and I apply it to every row alike, so the Finished row matches the rows before it. To do that I split the single DualPrint into two: one for the count and one for the time, speed and estimate fields, which keep their formats.

Third, the parameter search now runs candidate designs, with a per-run fCandidate on TestContext matching the fCandidates setting. A candidate that does not satisfy the parameters is an ordinary answer there, not a failure, and "TestRetCode: FAIL!" misrepresents it. I add PrintTestVerdict, which prints "Candidate: OK / not satisfied / UNDECIDED (name)" for candidates and the usual TestRetCode line otherwise. It takes an undecided flag because the proof search can end without a decision. TestDesign itself always passes false. The quiet filter lets "TestRetCode:" and "Satisfying params" through, but not "Candidate:". That is probably fine, since the search reports its answer on its own line, but I should confirm that is what we want.

Fourth, point names. PrintLosingComb, the LosingTSets collector and the progress row all add usPrintBase - 1 to a point index. With designs whose points are probably numbered by the file rather than by a fixed offset, that arithmetic is wrong. I pass a PointNames callable, built by NamesOf(ctx), and call it per point. I do not expand the offset in each place. That way the mapping is defined once and all three printers stay consistent. LosingTSets keeps the callable as a member instead of the base.

I also need to check the other callers of PrintLosingComb-style formatting and any place that still reads usPrintBase for display, so that a design with named points never mixes the two schemes. The field width of 2 in PutUnsigned and "%2hu" stays. Names above 99 simply widen the row, as large bases already did.

Tests should pin down several cases. Count 1 of 10^9 prints "<0.1%". Count total-1 of 10^9 prints ">99.9%". Count equal to total still prints 100.0%, and 0 of 0 prints 0.0%. Counts 9999999 and 10000000 show the padded and blank-separated forms. A progress count of 999999999 and one of 1000000000 each keep a blank before "Finished" or the combination column. A candidate run prints "Candidate: not satisfied", while a normal failing run still prints "TestRetCode: ... FAIL!".